The monitor's tick behaviour is tested only through the main window's tests. That covers how the tray picture follows the channels, how a caller ID is logged once per call, and how the status screen is read in full only when someone is looking. Those behaviours belong to the monitor, which owns no widget, so a regression there shows up only as a window-test failure. The monitor's own tests should pin them down directly, using the same synthetic router screens the window tests use, so each rule has one clear owner.

The monitor test file currently covers settings, the caller-ID log and its bound, and the machine status served beside the page. It does not exercise the tray picture, the tick with no view showing, or how much of the status screen the parser reads. The window's test file checks those through a full window. It also holds the 24 × 80 screen builder, TScreenBytes, along with systemInfoScreen, TChannelRow and statusScreen, inside an anonymous namespace. Nothing else can reuse them there.

So the first step is to move those builders into a shared header, routerscreens.h, and include it from both test files. A monitor test could feed ProcessConsoleData hand-written escape strings, but that would give two copies of the screen layout to keep in step. The shared builder keeps one description of where the router paints each field.

Next come the monitor's own tests, with Timer1 stopped and Tick driven by hand. For the tray, a fresh monitor shows picture 38 and the tip "B1[No Data] B2[No Data]". With B1's link "Down", five ticks should alternate 36, 37, 36, 37, 36. B1 idle with B2 on "64K/Sync" at 60% should give 26. Both channels linked at 26% and 25% should give 6. For the hidden case, ViewShowing returns false and the test checks that the tick still goes on. Series1 should hold 50 at index 89 and 80 at index 90, the tip should contain "B1[Voice 80%]", and callerIdLogged should fire once.

The caller-ID test needs to cover the edge where one call is logged once. Three ticks with the same CLID on B2 should give one signal, with channel 2 and text ending " - 555-1234". The CLID then clears for a tick and the same number comes back. That should give a second entry, because the number left the screen in between. A plain "same number as last time" rule would wrongly suppress it.

The full-pass test is what a window-free version opens up, since the monitor can switch its own web server. With nothing watching, Link and CLU are read but TX stays 0. With the server bound to 127.0.0.1 on port "0", so the kernel picks a free port, TX reads 1234567. The test checks the return of SetWebAdmin on each switch. Once the server is off again, a screen with tx "7" leaves TX at 1234567. Only after ViewShowing turns true does TX become 7.

A failed bind or any stray report would reach the program's own error reporter. So I want a small guard that swaps in a collector through SetErrorReporter, restores the previous reporter in its destructor, and cannot be copied. The test then asserts that nothing was reported.

In the window test file, the server half of this test now lives with the monitor. I'll rename fullPassWhileShownOrServing to fullPassWhileShown, and its body probably needs trimming to match. I'll drop callerIdLoggedOncePerCall there, since the monitor owns that rule. trayPictureFollowsChannels stays in the window tests, probably for the tray icon itself. The stale comment about a widget fitting inside its parents sits above the paint counter and no longer matches it, so it goes.